The rule for what counts as a preset file (extension ".xmp" in any letter case) is written out separately in the loader, the window and two command-line paths. I want it defined in one place so the four cannot drift apart and always agree on which files open.

Today XMPMetaFile::Load sends a path to LoadPreset when PathText::HasExtension reports ".xmp". IPTCMainDialog keeps its own IsPresetExtension for the command-line path and LoadPresetFile. Two CLI sources each keep a local HasPresetExtension that gates the preset and cart checks. All four copies make the same call today, but nothing ties them together. If one of them is widened or tightened, the window, the CLI and Load would disagree about which files are presets. I'll add a static XMPMetaFile::IsPresetExtension next to TargetPathFor and IsRawExtension. Load's branch uses it, so the rule lives where the file is actually read. Putting a helper in PathText instead would leave the meaning outside the class that acts on it.

Each caller then drops its local helper. The two CLI sources can also drop their PathText include, but the dialog probably still uses PathText for other things, so I'll check before removing it there. I'm also inlining the one-line MountPointOf and RootOf wrappers in the drive code, since they only rename PathText calls. A test should confirm that ".xmp", ".XMP" and mixed case all pass, and that other extensions or a missing extension fail.